When the crash journal cannot be written, the red band in the meter data window always tells the user to save the readings. While the window is measuring or downloading, Save is disabled, so that advice cannot be followed. The band should give advice the user can act on at that moment. When the window is busy, it should say to save once the work has ended. When the window becomes idle again, it should switch back to plain "save now" advice.

Right now TfrmMeterDataView::Journal creates the keeper and calls WatchRecordingJournal(this, FJournal). In the Failing state the banner's Refresh always uses Message.JournalFailed, which ends with "Save the readings to keep them safe." ActionList1Update disables FactSave whenever Busy() is true, so the text and the state of the button disagree. The banner cannot know whether its window is busy, and each subclass has its own way of saying what "busy" means: a download in the import window, a measurement in the realtime window. I will give the banner an optional callback. Here it returns JournalFailedWhileBusyText() when Busy() and an empty string otherwise, and an empty result falls back to the usual message. The "%s" reason substitution still applies to both texts.

The text has to change when the busy state changes, not only when the journal state changes. The action update already runs when Busy flips, so I refresh the banner there, and only while it is Failing. A refresh in any other state could show or reset the band when it should not. RecordingJournalBanner does not need to accept a plain QWidget for this call. A test should force a journal failure during a measurement. It should then check that the band shows the busy wording while busy and the save-now wording after the measurement stops.